The drawing surface's state is scattered across the event module's state struct. The pixels sit behind a pointer, and the origin and changed-area bookkeeping are loose fields beside them. Every user, including drawing calls, event handling, tests and benchmarks, reaches into these fields directly. The surface, its origin and its record of changes should form one coherent object that callers reach as a unit. Then the event module no longer has to expose its internals.

Today the EventState struct holds a unique_ptr to an Image, origin_x and origin_y ints, a surface_changed flag and a changed_area rectangle seeded with the whole surface. Free helpers such as canvas() and mark_surface_changed() work on those fields. In this benchmark file, pixel_raw_store and pixel_set_pixel pull events::state() and then read events.surface->pixels, events.surface->width, events.origin_x and events.origin_y. This ties every caller to the exact layout of EventState. I want those pieces to live together in a draw::Surface that EventState holds by value. Callers would get it through events::surface(). The image would come from image(), and the origin from origin_x() and origin_y(). Marking changes would go through mark_changed and mark_all_changed. I am not just wrapping the fields in getters on EventState, because the surface belongs with drawing, not with the event module.

Both benchmarks must measure the same thing as before. The raw store still writes through a cached pixel pointer and width, so the hoisting outside the loop stays. Only the origin reads become accessor calls. Those accessors should be inline so the store loop gains no cost, and that inlining probably needs a look. The qpainter benchmark, the plot path, set_origin, paint, mouse_press, copy_surface_to_window and the test fixture all move to the new access too. Tests should pin down that a pixel plotted at program point (x, y) lands at the origin offset, and that the changed area still drives the copy.